The Mivlak transaction classes name their private data members with a leading underscore, for example `_accountID`, `_pageNumber` and `_albums`. The rest of the code we want to follow puts the underscore at the end instead. The albums-list transaction should name its members that way, and so should the related transactions: list assets, get album, and so on. Nothing should change in behaviour. The public accessors keep their names, and requests and paging come out the same. The goal is one consistent naming style, which makes the code easier to read and review and fits the conventions we are moving toward.

The albums-list transaction keeps six private members: `_accountID`, `_pageNumber`, `_albums`, `_hasMorePages`, `_pageSize` and `_totalCount`. The constructor, `createNextPageTransaction`, `createRequest`, `processResponse` and the inline accessors in the header all use them. `createRequest` builds the "v1.0/accounts/…/albums.xml?page_number=" URL from the account id and page number. `processResponse` fills the album list, reads page_number, page_size and total_count, and computes the more-pages flag with 64-bit arithmetic. The only problem is the naming style. The leading underscore goes against the trailing-underscore convention we want.

The fix is a mechanical rename to `accountID_`, `pageNumber_`, `albums_`, `hasMorePages_`, `pageSize_` and `totalCount_`. I won't refactor along the way. It is tempting to tidy the more-pages expression or the next-page increment, but that would turn a pure rename into a behaviour change, and it would be harder to review. The clamp at `std::numeric_limits<int32_t>::max()` and the check `pageSize_ > 0 && pageNumber_ >= 0` must stay exactly as they are. The header comment promises that an answer without a usable page size or page number never promises more pages, and that depends on those checks.

The header has to change in the same step: the member declarations with their defaults (0, false), and the accessor bodies. The public names `accountID()`, `pageNumber()`, `setPageNumber()`, `albums()`, `hasMorePages()`, `pageSize()` and `totalCount()` stay, so callers are unaffected. I'll apply the same rename to the list-assets transaction and its header, and to the get-album transaction. In the get-album header I'll also turn the return-type enum into a scoped `enum class ReturnType` with `AlbumOnly`, `AssetIDs` and `Assets`, and update the header comment to match. That part is not purely a rename, so callers that use the old enumerator names, or treat the value as a plain int, probably need updating. I still need to check where those are used. I also need to grep for any remaining leading-underscore uses, such as a friend test that reaches into the members.

The existing tests should pass without any edits. The things worth pinning down are the request URL for a given account and page, the pagination flag at the edges (page size 0, a negative page number, and a page number at the int32 maximum), and that `createNextPageTransaction` stays on the maximum page instead of overflowing.